The test sources don't match the project's formatting rules. Several lines run past the column limit, and trailing comments are padded to inconsistent widths. The header for the loopback test gateway is one example. I want these files to come out the same as a clean formatter run, so that formatting checks pass and later diffs only show real edits.

In the LoopbackGateway header there are two problems. The comment on OnChange runs past the column limit in one line. The trailing comments on Client, WakeReceiver and Partial also carry extra spaces, so they line up with each other instead of with the members that sit right next to them. The formatter would rewrap that comment and realign those trailing comments. This is layout only, and nothing about the declarations changes.

The same style gap shows up in the files that go with it: the gateway source, the telnet negotiation tests, the real-server test and the answer tests. Long constructor initializers, poll arrays, single-line loop bodies and parameter rows all need to be broken to the formatter's output. I'm making these edits as the formatter itself would, not by hand choices. That way the result is stable when it is reformatted again. No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged, and a formatter check over these files should report nothing.